When reading the "OpenExplore" setting fails, the app treats that as a first run and reseeds the default settings. This overwrites the user's saved colour, speed and start-up choice. A failed read should leave the stored settings as they are. Only a marker that actually reads empty should trigger seeding.

Right now SeedDefaultSettings reads Key::OpenExplore into an optional string and returns early only when the value is present and non-empty. A nullopt from a failed read therefore falls through and gets treated as a first run. Seeding then writes the OpenExplore firstRunDefault, and each following step runs whether or not the one before it could be written, so the user's stored values get replaced. A read failure tells me nothing about whether the store is empty, so it shouldn't be taken as the first-run mark. The fix is to return early when the optional is empty too, which leaves seeding for an engaged, empty string. I'll reword the comment so it stops saying a failed read counts as a first run.

The settings test table needs to follow. Its "marker unreadable" row stores the user's values, sets OpenExplore to "00" and makes its read fail. That row should now expect no seeding, meaning the stored values survive. The test name should drop "or unreadable". The empty-marker row still has to expect seeding.